When a C# type derives from a generic base or implements a generic interface, the reverse parser keeps the base's name and drops its type arguments. So `class D : Base<List<int>>` records only "Base", and `IRepository<Item>` looks the same as any other `IRepository`. Java bases already keep their type arguments. C# should do the same, including nested arguments and arguments written before a record's primary constructor arguments. That way the model shows what a type actually derives from.

Today ParseCSharpBaseList reads each base name. When a `<` follows, it calls SkipGenericArguments into a throwaway TypeText with the keep flag false, then skips any primary-constructor arguments. AddBaseLink gets only the node, the base and the link kind, so the arguments are lost. A comment and the Java side indicate that Java bases pass their type arguments through AddBaseLink's optional text parameter. The C# path never uses that parameter, which explains the gap.

The fix is small. I ask SkipGenericArguments to keep the text, and I pass it to AddBaseLink as an OwnedText. I only pass it when the text is non-empty and WasCut() is false, because a truncated argument list would be misleading and it is better to record nothing. I reuse the parameter that already exists on AddBaseLink. A new base-specific field would make the two languages disagree on where the arguments live. The primary-constructor arguments that follow stay skipped, because they belong to the constructor call and not to the type.

Tests need to pin down several cases. Nested arguments such as `Base<List<Dictionary<string, int>>>` should come out as `'<List<Dictionary<string,int>>>'`, with the spacing normalised. A generic interface in the same list should keep its own arguments. A record with `Pair<int, string>(X, "x")` should show `'<int,string>'` while the constructor arguments are ignored. The parse should produce no errors. The existing project-style test, where ItemRepository's bases currently show `-`, now expects `'<Item>'` on both Repository and IRepository, so I update that expectation.